The start-up preloader and the layers that later load the background, chess and UI sheets each spell the picture paths as separate literals. If one is renamed or moved, the preloader silently warms the wrong files. The preloaded list should always match what the layers load.

Today main builds the PicturePreloader from three literal paths: Data/bkg_main.png, Data/bkg_chess.png and Data/ui.png. GameLayer::Init loads the first two by literal, and UILayer::LoadResources loads ui.png by literal. Nothing ties these strings together. A rename in one place leaves the preloader decoding a file nobody asks for while the real load runs cold. Worse, the preloader may fail on a missing path and nobody notices. The sheet layout header already documents each sheet by filename next to its pixel rectangles. That makes it the natural single home for the path constants. I can put them there as inline constexpr wchar_t arrays and have main, GameLayer and UILayer all refer to them. I could instead make the preloader ask the layers for their paths, but that needs the layers to exist before the window is made, which defeats the point of preloading.

The fonts stay as literals, since they are not sheets and are not preloaded. main needs the layout header included. The constants must still turn into whatever the preloader's initializer list and LoadTexture take, so I need to check those parameter types. While I am in the header I can also drop kToolbarButtonWidth, if a project-wide search shows nothing still uses it. A test should pin down that the preloader's list equals the three sheet constants, and that each resolves to the same path as before.